The screen test helpers can only place a pattern inside one of our own windows and find that window's top-left corner. The upcoming magnifier reads a square of device pixels around the pointer, so its tests need more. They need a known, distinct colour at every device pixel of the screen, including where no test window covers the root. They need a window's full device rectangle, the real pointer position, and keyboard focus that follows the pointer the way many desktops behave. Without these, the magnifier's reads cannot be checked pixel by pixel on a real X server.

Today the helpers can do three things. They paint a 120 by 90 grid pattern inside a PatternWindow. They find a top-level widget's device origin by asking the server to translate (0, 0) of its window into root coordinates. They map widget points into device pixels. That is enough for reading the one pixel under the pointer. It is not enough for the square the magnifier reads. The square has PixelSquare::radius 5, so it is 11 pixels a side. It often spills past a test window's edge onto the bare root, and the root's contents are whatever the session left there. To check every cell, I need to know the colour the root itself shows at any device point.

So I will give the root window a background pixmap tiled from a 64-pixel square. In that square the red channel is 4x and the green is 4y, which covers 0 to 252 and stays within a byte. The blue channel alternates between 0x20 and 0xE0 by the parity of x + y, so neighbouring pixels differ in blue as well. Within one tile, every pixel is unique. The tile repeats every 64 pixels, far beyond the magnifier's reach, so no 11 by 11 square can hold two equal colours. I will expose the colour function separately so tests can compute the expected value for any device point, using the point modulo the tile. Setting a tiled background and clearing the whole root is simpler than drawing a screen-sized image. It also survives windows being mapped and unmapped, because the server repaints the root itself. The GC and pixmap can be freed once they are set, since the server keeps the background alive.

I pack the tile as 32-bit words laid out as 0xRRGGBB and send them as a Z-pixmap. That only matches a 24-bit true-colour visual with the usual masks. It probably also assumes the server's byte order matches the host's. So I will bail out unless the root depth is 24, and the header will say the pattern exists only on 24-bit screens. Tests on 16- or 30-bit displays will have to skip or check less. A general encoder exists on the library side, but I will keep this helper narrow rather than route test setup through the code under test.

The magnifier's window sits near the pointer, so tests need that window's full rectangle in device pixels to know which cells it covers. The rectangle's size comes from get_geometry. Its origin has to come from translating coordinates, because get_geometry's position is relative to the parent, which a window manager may have reparented. I will split the existing translation into a helper that takes a WId. deviceOrigin then keeps its behaviour, and the new rectangle query, which takes a QWindow, shares the same code. Pointer position comes from querying the root, so tests can compare it against the centre reported by squareUnderPointer. A small helper that sets input focus to PointerRoot lets xdotool key events reach whichever window the pointer is over, without depending on a window manager. Looking up the first screen is repeated often enough to become a helper.

In the header I also add a PrintTo for QPoint, so that failing gtest comparisons print coordinates instead of raw bytes.

The tests should pin down that each cell of the magnifier's square, where the root shows, equals the root pattern colour at that device point. They should check that the centre cell sits at the queried pointer position. They should check that cells beyond the root's size come back empty, which is why I expose the root size. They should also check that every colour inside one square is distinct.